In the text report, the "Seconds:" line prints the solve time in a general number format. Very short times can probably show up in exponent form or with a varying number of digits. The time should always be a plain decimal with a fixed number of places, so the report is easy to read and compare.

PrintText writes the "Seconds:" line through core::FormatGeneral(r.seconds), while the two lines just above it print a count and yes/no. I expect FormatGeneral is a general-purpose format that picks the shortest form. If so, a fast solve can come out as something like an exponent value, and the width changes from run to run. That suits a value that must round-trip, but not a human-facing timing line. I want six fixed decimal places every time.

I could switch the stream to std::fixed with a precision. But that setting sticks to `out`, and the solution section below prints column values on the same stream. I would then have to save and restore the stream flags. Formatting into a small local buffer with std::snprintf and "%.6f" leaves the stream untouched, and needs <cstdio>.

A 32-byte buffer covers realistic durations, and snprintf truncates rather than overruns. The JSON output path and any other callers of FormatGeneral still need a look to confirm they should keep their current format.

A test should check that the text report's Seconds line always has six digits after the point, including for a near-zero time, and that the column values printed afterwards are formatted as before.